Renderers that want to queue transparent geometry must fetch the engine's sorted-triangle store and call into it directly. The engine has no way of its own to take that work. Renderers and effects should be able to reserve, prepare, add, collect and render sorted triangles, streaks and sprites by calling the engine itself. This keeps call sites short and matches the names the rest of the engine already uses.

Right now the engine class holds m_sortedTriangles and exposes it only through SortedTriangles(), which returns a CSortedTriangles reference. Every renderer that queues transparent triangles has to go through that accessor and then call ReserveSortedTriangles, PrepareSortedTriangle, PrepareSortedTexturedTriangle, AddSortedTriangle, CollectSortedTriangles, RenderSortedTriangles, AddStreak or AddSprite on the store. My plan is to add engine members with those same names, each forwarding straight to m_sortedTriangles with the same parameters and return values. I could instead keep pointing callers at SortedTriangles(). That works, but it spreads the store's type through every renderer. Thin inline forwarders keep behaviour in one place, and I don't copy any logic. I'm leaving SortedTriangles() in place so existing code and tests keep compiling.

The main risk is a signature drifting from the store's. The return types have to stay exact: bool for reserve, the SVertex pointer for the prepares, and int counts for add and render. Callers that check for a null vertex also need to see the same thing they see from the store. The test should go only through the engine: reserve one triangle, prepare one with material -1, fill it, and expect AddSortedTriangle to return 1. Rendering on the engine's device should then return 1 and record exactly one DrawPrimitive call.